When "&Update" refuses a new carrier, for missing names, a duplicate short name or a database error, the editor does not handle it well. A blank record is thrown away with what was typed. The rate-type option clicked for the refused record can end up on an existing carrier. Carrier names can also hold characters nobody can see. I want three things. A refused new record keeps its typing and option until it is corrected or dropped. It never touches another carrier. Names with invisible characters are refused with a clear message.

At present, `enregistrenouveau` calls `dropPendingNew()` when either name is empty, so the blank record and anything typed into it are lost. `update` decides whether to stop early by looking at `m_pendingNew`. That covers the database refusals in `saveNewCarrier`, but not the missing-names case. I want one rule for all of them. Any refusal marks the pending record as refused and keeps it, with its text and chosen option, so that "&Add carrier" shows it again. Choosing another carrier or "&RETURN" then drops it. `update` should return early whenever `m_state.flagnouveau` is still set, rather than relying on `m_pendingNew`. The option clicked for a new record lives in the shared state. To keep it off an existing carrier, I remember the option shown before "&Add carrier" in `m_rateTypeBeforeNew`, probably so it can be restored when the refused record is dropped.

For invisible characters I use the project's `VisibleName::problem` and build the refusal message from its text. `hiddenCharacters` checks both names. It takes a changedOnly switch so that edits to an existing carrier are probably judged only on names the user actually changed, and old stored names keep working. A new carrier is always checked in full, before the duplicate lookup. Destination names need the same check in `DestinationLists::addNew`. The tests should cover three ways of leaving a refused record: choosing another carrier, "&RETURN" and unloading. In each case, no existing carrier's rate type changes and the refused record is never written.